With stricter conversion warnings enabled, the menu document tests produce implicit-narrowing warnings wherever a random value is passed as a committed product value (cook temperature, cook time, hold time). This may fail warnings-as-errors builds. The tests should build cleanly, with their random runs unchanged.

The randomized tests draw from a `std::mt19937`, whose result type is `uint_fast32_t`. On some platforms that type is 64 bits wide. Expressions like `32 + random() % 344` or `random() % 3601` keep that type and are handed straight to `commitValue`, which probably takes a `std::uint32_t`. The compiler sees a possible 64-to-32 narrowing. Every value here is bounded well below 2^32 by the modulus: at most 375 and 3600 in this file, and 369 and 4999 in the helper elsewhere. So the cast loses nothing. An explicit `static_cast<std::uint32_t>` states this intent, and it matches how the `setChoice` calls already cast to `int`.

I will not switch to `std::uniform_int_distribution`. That would change the generated sequence, and the seeded runs would no longer replay the same edits. Widening `commitValue`'s parameter to silence tests would be the wrong direction. I also need to check the other `commitValue` call sites with random arguments. The existing tests should behave identically afterwards, and only the build warnings should disappear.